When the wait for the host's answer on a ladder double click is cut short because the session is ending, the book reports it as the host not answering. The book should tell this case apart, still place no order, and show its own reason, so users and traces are not misled.

Today the owner's CheckOrderEnabled and CheckOrderEnabledSCO return a bool. The windows turn false, or a missing parent, into OrderCheck::NoAnswer, and turn true into Blocked or Allowed depending on IsOrder. A wait ended by the session ending therefore looks the same as a slow host. The owner calls now return a three-way CheckAnswer: Answered, NoAnswer or Ended. OrderCheck gains Ended, and the mapping moves into a single static ToOrderCheck on LadderOrderTarget. That way ItaWindow, ItaSCOWindow and the test fakes share one rule instead of each repeating the ternary. A missing parent still gives NoAnswer.

The fake host in this test file swaps its `answers` bool for a `CheckAnswer answer` and returns ToOrderCheck(answer, isOrder). This lets the tests that use this fake script an Ended case next to the NoAnswer one. The tests should pin down three things. Ended blocks the double click. Ended shows its own reason, "終了処理中のため未発注". The owner sets IsOrder to true whenever the answer is not Answered.